Several dialogs each repeat the same small chores inline: making a label bold, bringing a window to the front, centring a window on screen, and throttled repainting during long work. The Mipmaps window is one of them. These chores should be written once and shared, so every window behaves the same way and the code is easier to maintain.

Today TForm4 builds its "Mipmaps:" label by creating a plain QLabel and then copying its font, setting bold and assigning the font back. That takes three lines to express one idea. TForm6, TForm7, TForm8, TForm12 and TForm5's label helper each do the same thing in slightly different ways. TForm7 even has its own local boldFont. Other window chores are scattered too: centreOnScreen sits in TForm8 and repaintDuringWork in TForm12. I am collecting these into one shared windows/WindowHelpers header. A local helper in each file would only repeat the problem.

In this file the change is small. I include the header and create the label with boldLabel(text, this). The object name "Label22" and the geometry (6, 4, 66, 22) stay as they are. The label should still take its base font from the parent before bolding, so I need to check that boldLabel derives the font the way the old code did. A test should check that Label22 exists, is bold, and keeps its text and geometry.